The state text check bounds how many elements, attributes and references incoming state may carry, but not how many different names it uses. The framework keeps every name it meets in a global pool that never shrinks, so project after project with foreign content can grow it without limit. State with more than 1,024 distinct names should be rejected, while state that reuses names stays accepted.

Today the check counts attributes up to 8,192 and references up to 16,384, and it follows attributes even past malformed markup. Nothing counts names, so a text with thousands of distinct element names passes. Each one becomes a pooled identifier during restore and stays there. That is why the benchmark helper stateWithElements takes a prefix, so each round of restores can bring names none before it had. I'll keep a set of names seen while scanning and reject once it passes 1,024. Counting distinct names rather than name occurrences matters: a text that repeats 1,000 names four times must still pass.

The root counts, so 1,023 distinct elements under Tarnwick make exactly 1,024 and are accepted, and one more is rejected. A case with a stray quote followed by 1,100 elements should be rejected, like the 129-attribute case past malformed markup. That pins that bad markup does not let text get through. The restore tests need matching bounds. The save adds "PARAM", "id" and "value" beside the root, so 1,020 names of the state's own are the most a restored state can keep and still restore again. The benchmark should show whether restores with fresh names each time slow down as the pool grows.